The poster benchmark reads its drawn-point count and banding flag from a process-wide fast-tracer statistics global, filled by a special keep-stats trace function. The benchmark should collect those counters in its own statistics object passed to the tracer. That keeps the counters per run and stops benchmarks depending on shared global state.

Today PosterOfLargest draws LargeCycleFigure(slow) onto a 16384 by 12288 buffer with TraceFastKeepingStats. After the loop it copies gFastStats.pathPoints into the "drawn_points" counter and gFastStats.banded into "banded". Those values come from a global, so anything else that traces fast in the same process writes into the same place. The reported numbers also depend on the global being written at all and not reset somewhere in between. The tracer can now be configured with a pointer to caller-owned stats, so I create a local FastTraceStats before the loop and pass FastTracerWith({.stats = &stats}) as the trace argument to DrawFigureOn.

The counters read from that local afterwards. Since it lives across all iterations, the values after the loop are whatever the tracer left there. Whether the tracer accumulates or overwrites each iteration, and whether banded stays sticky, still needs a look. That should match what the old global gave, so the counter meanings don't drift. Other users of TraceFastKeepingStats or gFastStats probably need the same treatment. A test should check that a drawn figure fills the passed stats with a nonzero path-point count.